When enum values are emitted as constants, each one comes out as a bare `const int` line. If the same enumerator name is emitted twice, for example when two generated headers are included together, the result fails to compile. Each emitted constant should be protected so that it is defined only once.

Right now `printEnumsAsConsts` writes a comment header for each enum type, such as "// Alias" or "// Flag". Under it, every enumerator gets its own line of the form "const int Name = value;// comment". Nothing stops a second definition when the same name appears in more than one generated output that ends up in one translation unit. I want each constant wrapped in its own preprocessor guard, keyed on the constant's name, of the form `_CONST_<Name>_`. Guarding per constant, rather than per enum block or per file, is the point. Two different enums, or two different outputs, can share an enumerator name, and only a per-name guard covers that case.

The type comment headers stay outside the guards, and the order and values stay the same. Each guard wraps exactly one definition and ends with its own `#endif`. The test in `TypesHouseTest` has to match these exact strings for Extra, Yes and No, with the trailing comment still on the const line. Other tests or golden outputs that depend on this format probably need updating too; they still need a look.